Text drawing calls across the UI pass the typeface as a bare integer (0 for regular, 2 for bold), so readers cannot tell which face a call uses. The flat app state fields for presenting, reading position and screenshots are also hard to follow. Call sites should name the face, and the app state should group related fields so their purpose is clear.

The keyboard dialog draws its input field with ui_draw_text_fit and a literal 0 as the face argument. That only makes sense if you already know 0 means regular. It also sets app.present_waveform twice: to kWaveformFull before the first settle, and to kWaveformTyping inside the loop after each present. Elsewhere the toast, info page, confirm, list menu and go-to-page dialogs repeat the same pattern, and the reader's page fields and screenshot fields sit flat on app as well. The app state is probably being regrouped into present, reader and screenshot sub-structs, so every access has to move with it or the build breaks.

I am not adding named wrappers per face. I will pass TS_REGULAR, which keeps the signatures intact and reads well at each call. The keyboard's behaviour must not change. The waveform order stays full, then typing, and the field is still masked, truncated and given a trailing underscore. The existing frame and text tests should still pass once they use the new names, including the expectation that the waveform equals 4 after the info page and the bold fitted-line case.